The whole-program spin benchmark times each history (for example 1000, 100000 and 1000000 past spins) in its own block, one after another. On a shared machine, a slow spell during one block inflates that history's median and 99th-percentile figures, so the histories cannot be fairly compared. A growth curve can show up that is really just noise. I want the timed spins spread so that each history sees the machine's good and bad moments alike. Each should keep reporting median_ms, p99_ms and its final spin count as it does today.

Right now wholeSpin takes one Program per benchmark (plain or money) and grows it from one history to the next. It hides form2 and form3, spins up to state.range(0), shows the windows, and does one untimed spin so the lazy building happens. Then each benchmark iteration times a spin plus settle() and records it with SetIterationTime. It resets the program when it has to go back to a shorter history or once it has run a history of at least 1'000'000. All of one history's spins therefore happen in one contiguous stretch of wall time.

That contiguity is the cause. If the machine is busy for a few seconds, only whichever history happens to be running then absorbs it, and its median and p99 drift. Running more iterations or repeating the benchmark doesn't fix the bias, because each run is still a block. I want the samples taken in interleaved rounds instead. Each round times a few spins of every history in turn, so a slow spell lands on all of them alike.

Google Benchmark runs one benchmark at a time, so I can't interleave inside its iteration loop. I'll collect all the timings up front in a Campaign, one each for plain and money, and let the benchmark functions just replay them. The first wholeSpin call for a campaign runs the whole thing. It builds one Program per history from g_histories (which main sets) and grows each with its windows hidden. It then takes min(10, perHistory) rounds of ceil(perHistory / rounds) spins, capped so no history passes perHistory samples. Before each history's turn it calls showAll(money) and makes one untimed spin. That spin catches up what the windows skipped while hidden, and after the turn the windows are hidden again. The per-history count comes from state.max_iterations, which is probably the fixed iteration count set at registration. Afterwards each benchmark finds its index by matching state.range(0) in g_histories. Its iterations report the stored times cycling through with SetIterationTime, in seconds. The counters come from the same sample vector, and spins from each program's final spinCount.

An alternative the code suggests is to keep the block structure and just add repetitions. That averages the noise down without removing the ordering bias, and it costs more time on a 1,000,000-spin history. Keeping all programs alive at once costs memory, since the largest history is held simultaneously with the smaller ones. The Programs now live only inside run(), so they're destroyed before main returns. The old teardown in main that reset g_plain and g_money before the application goes away isn't needed any more. BM_Memory is registered first, on a fresh heap, so the campaigns shouldn't affect it. I should confirm the order still holds.

Edge cases need care. If max_iterations is smaller than the rounds the cap handles it. The modulo in the replay loop guards against an iteration count larger than the samples, though it would only recycle them. Since rounds equals perHistory whenever perHistory is below 10, every round gets at least one spin. If a range value isn't in g_histories, find returns end and indexing would be out of bounds. That can only happen if registration and g_histories diverge, so main must assign g_histories from the same vector it registers with. The smoke mode, with histories {100, 1000} and 5 spins, gives 5 rounds of one spin each, which is fine.

To check it, I'd run the smoke mode and confirm each history reports a median_ms, a p99_ms and a spins count. That count should be the history plus one untimed spin per round plus the timed spins. The header comment also needs to explain the interleaving.